Loading a list into the editor, whether by dropping a file or choosing one, can hang or waste work. A named pipe dropped on the editor blocks waiting for a writer. A large binary file is read to the end before it is refused as not text. Only plain files should be opened, and a file whose start already shows it is not text should be refused without reading the rest.

Today the decoding code refuses any non-UTF-16 file that contains a NUL byte with "ce n'est pas un fichier texte.", but only once it has the whole file. Form1::loadList calls readAll first, so a huge binary is read completely before that refusal. A FIFO blocks in QFile::open, waiting for a writer. My plan has two parts. I split the NUL test into a public function, notText, that works on a head of the file. It must return nothing for data that starts with either UTF-16 byte order mark, because UTF-16 text is full of zero bytes. decoded then calls notText, so the rule and its message stay in one place. In loadList I first reject anything that exists but is not a regular file, with "ce n'est pas un fichier ordinaire.". Then I read a 64 KiB head, pass it to notText, seek back to the start and read the whole file as before.

A NUL that first appears after the head is still caught later by decoded, so correctness does not depend on how big the head is. The drop test should now cover a folder and a named pipe made with mkfifo. Both should give the same "not a plain file" box, and the test should check the exact list of boxes, not just a prefix.